The folder-tree walks in the asset store skip symbolic links but will cross into another mounted file system and can block on a fifo found where a file was expected. Clearing or copying a tree must stop at a mount point, leave what is mounted there whole, and never hang on a fifo.

The header comment promises that the walks never follow symbolic links and go as deep as the file system allows. Each folder is opened from its parent's descriptor through Sys::TreeWalk, and nothing recurses. Nothing is said about mount points or fifos. A walk that removes folder contents could descend into something mounted inside an asset folder and delete it. Opening a fifo listed as a file could block the whole store forever. The fix probably belongs in Sys::TreeWalk, likely by comparing each folder's device with its parent's and opening files so that a fifo cannot make them wait. Those spots still need a look. Checking mounts only at the top of the tree would miss mounts nested deeper.

RemoveFolderContents's declaration comment also has to change. It should say that a mount point is reported in `why` as a failure, that what is mounted there stays whole, and that everything else is still removed. Tests should cover three cases. A tree holding a mount point returns false, names that entry, and leaves the mounted content intact. A fifo placed where a file is expected neither hangs a copy nor hangs a compare. Deep trees are still walked fully.